Making a trial summary whose balances must first be recalculated ties up the window: the rows are already made off the window's thread, but the balance recalculation is not. The whole summary, recalculation included, should run in the background. Stopping it before the balances are committed should leave every balance as it was.

StartFillingRows always asks the database for a worker through NewWorker and runs the fill there. Per its contract, that connection may change only its own temporary tables, and a change to the database itself is refused. A fill that first rewrites the parties' balances therefore cannot run on it. That is why the recalculation stays on the window's connection. I want a writing connection opened like the main one: the same busy time-out and page cache, so other writers wait on it as they would on the main connection. I don't want to loosen the worker's authorizer, because every plain report would lose that guard.

So StartFillingRows takes a rewrites flag that defaults to false, which keeps existing callers unchanged. When the flag is set it asks NewWriter instead of NewWorker. A null return is handled exactly as before, and the caller runs the work on its own connection. Tests need the gated main connection to wrap writers too, and they should check two things. A stop before the commit rolls the balances back, and the rows come off the worker's thread.